The malformed-heads test file defines its own helper that builds many synthetic header lines. Other tests need the same header-line builder, and keeping private copies in each file lets them drift apart. The helper should be shared test support that every test file can reuse.

This test file defines a local `ManyHeaderLines(count, value_length)` in its anonymous namespace. It emits `count` lines of the form `X-Line-<i>: ` followed by `value_length` 'v' characters, each ending in CRLF. Tests concatenate the result with `WithHead` to build oversized or many-line heads. Other test files probably need the same generator, so I'm moving it into a shared support header, `tests/support/header_lines.h`, next to `service_test.h`. This file then includes that header and drops its local definition. I'm not leaving a local wrapper, because that would keep two definitions that could diverge.

The shared version has to produce exactly the same bytes: the same `X-Line-` prefix, a zero-based index, the 'v' fill, and CRLF endings. Otherwise the size-limit tests here would quietly start testing different boundaries. The call sites keep using the unqualified name, so the shared function has to be visible without qualification, or I need to add a using declaration. Any other test file that has its own copy still needs a look, and it can switch to the shared header the same way. A small test that pins down the exact output for a tiny count and length would guard the format.